The DEM header and raster are replaced by two separate renames. A failure or an interrupt between them, or several runs writing the same DEM at once, can leave a new header next to an old raster. An interrupt can also end the run without saying whether the DEM was written. The pair should change as a whole or not at all, even when runs overlap. An error message should still reach the user when standard output is a pipe whose reader has gone.

Right now write_dem calls publish_output for the header and then for the raster. Nothing ties the two together. If the raster rename fails because a folder holds its name, the new header has already replaced the earlier one. A concurrent run can also interleave its own two renames with ours. I want one call, publish_dem, that does the whole replacement under a lock with interrupts held. It keeps the earlier header aside and puts it back if the raster cannot be renamed. Stacking more publish_output calls would not help: it cannot hold off other runs or interrupts. Some hosts, Windows for example, only record an interrupt, so I add interruption_point calls. One goes after publishing, so a late interrupt reports the DEM as written. Others go at stage boundaries in run and at the end of run_guarded.

run_guarded currently prints the error with say. If stdout is a closed pipe, the user never sees it. I will capture the message, discard the outputs, say it, and if console_lost() reports a lost console, also write it to stderr. The setvbuf call leaves here, probably because the console module now handles buffering; I still need to check that. Tests should cover three cases. A directory at the raster's name must leave the earlier header, or no header, in place. Concurrent runs must never produce a mixed pair. An interrupt near the commit must report the DEM's state truthfully.